Growing a large raw block today always allocates a fresh block, copies the kept bytes and frees the old one, so growing buffers of many megabytes costs a full copy each time. Large blocks should grow in place where the C heap can manage it, while keeping their 16-byte alignment and their contents.

ovMemExtend is built on ovMemAlloc, ovMemCopy and ovMemFree, so every extension copies `keep` bytes, however large the block. The aligned block sits inside a malloc'd C block, and the word just before it holds the C block's address. I want to realloc that C block instead, which lets the heap resize in place or remap pages for big blocks. The catch is that realloc may hand back a C block with a different alignment. The aligned block then has to land at a new offset, so I remember the old offset, find the new aligned position and memmove the kept bytes only when the two differ. A null result from realloc should raise "Out of memory", and a null old block still means a plain allocation. I'll factor out helpers for the C-block size, the aligned position and the stored back-pointer so that alloc, free and extend share them.

The test grows one block from 8192 bytes up to 32 MB, multiplying by four each step. After each step it checks 16-byte alignment and that the prefix survived (grown[23] stays 22). It also writes the last byte so the full size is really usable.